The button that opens Treadmoor's help, and the code around it, are named "info" throughout (class, shared instance, editor member, test names, style-sheet row). Its tooltip already reads "Show Treadmoor help". Rename it to "help" everywhere so the code matches what the button does and stays consistent with the help overlay the editor now manages.

Today the header declares InfoButtonLookAndFeel with a module-lifetime extern infoButtonLookAndFeel. The class draws an "i", or a cross for "x" or "×", as shapes and sets other text as text. The button's tooltip already says "Show Treadmoor help", and the editor is getting a helpOverlay child plus setHelpOpen and isHelpOpen in place of the infoOverlayOpen toggle. An "info" name next to "help" names would read as two separate features. I'll rename the class, its destructor, the extern and its definition, and the file-local helpers infoGlyphSquare and drawInfoGlyph. I won't add an alias. A typedef for the old name would keep the mismatch alive, and every user is inside the project.

The "i" glyph itself stays "i". Only the names move, so drawing must be unchanged. The existing tests become HelpButtonLookAndFeel tests with the same assertions: glyph pixels match for both the "x" and "×" crosses, the "?" ink size holds, and getTextButtonFont heights stay 11, 12.4 and 15. The style-sheet row label becomes "Help button". I still need to grep for leftover infoButton references.